When a timber beam has a continuous end and the beam beyond is not described, the cold check already takes the worst of 2 to 5 spans. The fire check does not. It keeps only the three-span patterned arrangement, and this understates the support moment and shear. For an end span with one continuous end, two spans govern. For an interior span, and for the heavy-stretch case, four spans govern. The fire combination should therefore cover the same range of span counts as the cold check, and the tests should pin the corrected fire values.

In the cold check, an end marked kMaderaExtremoContinuo with an unknown beam beyond (situacion other than 6 or 7) goes through EnvolventeApoyosVanosDesconocidos. That call takes the span's own law g·iso(x) and its simple reactions, adjusts for the favourable moment at a non-continuous end, and envelopes the support moments and shears over 2 to 5 spans. The fire block does none of this. It builds its support moment from the static and patterned three-span arrangements. The result is the 5.637128 and 5.124661 that the interior-span test pins, and the 1072.45 stress in the heavy-stretch test. Nothing in the fire situation fixes the number of spans, so these values are unconservative.

Recomputing by hand gives the corrected values. For the hand beam (L 5.5, 2.1 t/m, eta 0.864865) with both ends continuous, four spans govern, with g = 1.532432 on every span and q = 0.283784 where it harms. That gives M = (3/28 g + 27/224 q)L² = 6.001457 and V = 5.455870. With only one end continuous, two spans govern: M = wL²/8 = 6.867568 and V = 0.625wL = 6.243243. For the heavy-stretch beam at 60 minutes, I solve the four-span three-moment system with q on spans 1 and 4 only. It gives M_B = 3.375290 and σ_fi = 1136.31. I loosen that tolerance to 0.02 because the hand arithmetic rounds in its later digits.

I want one formulation of the unknown-spans envelope, not a second copy for fire. So I lift the existing call into a lambda, vanos_desconocidos. It takes the span law as a std::function, the simple reactions RA and RB, the two favourable end moments, and a CargaVecinos. The cold path calls it with g·iso, g·vano.RA/RB, r.MomentoFavIzq/Der and vecinos, which should be exactly what it computes today. That refactor needs <functional>. The fire path calls it with eta·vano_fi.Momento, eta·vano_fi.RA/RB, MfI/MfD, and neighbours {w_k·parte_fi, w_k·(eta − parte_fi)}. That puts the permanent share on every span and the use share where it harms, as in the hand numbers. I considered adding extra patterns to the existing three-span fire code. That would duplicate the envelope logic and drift from the cold check.

Where the envelope is valid, MI and MD take the maximum with uno.MI/MD, only on the continuous sides. The envelope's VI/VD are kept in VI_des/VD_des so the shear can use them too. How V_fi finally merges the static, patterned and unknown-span shears still needs checking after the edit, so the expected V_fi values actually come out. The situacion exclusion (6, 7) and the La/L choice for the neighbouring lengths carry over unchanged, because the exclusion lives in the shared desconocidos flag and the La/L choice inside the shared lambda. When the envelope is not valid, the fire values fall back to today's.

Tests come next. I update FireShearOfAnInteriorSpanWithThePatternedUseLoad to 6.001457 and 5.455870, and rewrite its comment to say four spans govern. I update the heavy-stretch fire stress to 1136.31 with the four-span derivation. I also add a test for the end-span cases: situacion 0 with the right end continuous, and situacion 4 as its mirror with the left end continuous. Both expect eta_fi 0.864865, M_fi 6.867568 and V_fi 6.243243. Pinning both mirrors checks that the izq_cont and der_cont branches are symmetric.

The cold results should not move, since the lambda reproduces the earlier arguments exactly. The existing cold tests should therefore pass unchanged, and that serves as the regression guard for the refactor.